The frame parser in ParseByte packs several switch cases onto one line: the assignment, the step update and the break all sit together. The rest of the project is moving to a single consistent formatting style, and these compressed cases stand out and are harder to scan, step through in a debugger, or diff later. Reformat them to match the rest, with no change in behaviour.

ParseByte is a byte-at-a-time state machine keyed on parseStep. Several cases are compressed onto one line: case 3 stores f.type, cases 5 and 6 build f.blockNo low byte then high byte, cases 7 through 9 fill f.header[parseStep - 7], case 10 starts f.length, and case 13 starts f.checksum. Each of them sets the field and moves parseStep on. Other cases, such as 4, 11 and 14, are already written one statement per line. The mix is only a layout problem. The neighbouring files are getting the same treatment: argument wrapping, split one-line member functions, comment alignment.

My plan is to break each compressed case into the case label followed by one statement per line, keeping the same order and the same casts, such as the (uint16_t) on the high-byte add in case 6. The fallthrough of cases 7 and 8 into 9 must stay as it is, so the header index still comes from parseStep. I am not restructuring the parser or merging the little-endian reads into a helper, because that would mix a behaviour risk into a formatting pass. The existing parser tests should pass unchanged. The thing to confirm is that the byte-to-field mapping and the step order stay identical.